The copier cannot copy a symbolic link itself. It only copies regular files through a temporary copy that is flushed and then renamed over the target. A link in the source should arrive in the target as a link with the same text, committed the same way as files: atomically and in batches. Temporary links left behind by an interrupted copy should be cleaned up like temporary files.

Today WriteTemporaryCopyAt opens a source file, writes its bytes under a temporary name in the target directory and fills a CPendingCopy with the descriptor, size and names. The batch then flushes and renames that copy. RemoveStaleTemporaryCopies deletes only leftovers of type kFile. A link has no bytes to stream, so I am adding a sibling, WriteTemporaryLinkAt, and declaring it a friend of CPendingCopy so it can fill the same fields. It creates a uniquely named symlink with the given text in the directory and then treats it as an ordinary pending copy. I considered creating the link directly at the target name, but that would skip the replace-by-rename semantics and break batching.

A link has no descriptor of its own to fsync, so I open the directory itself. Flushing that descriptor writes the new entry to disk, and fstat on it gives the device. The size recorded is the length of the text, which matches FileInfo now reporting a link's size as its text length. The function rejects a closed directory with EBADF, and rejects an invalid name, empty text or an embedded NUL with EINVAL. On every failure path the out parameter stays reset. The cleanup comment and the cleanup check both have to cover links as well. Tests should pin down that a link is renamed over an existing target with its text intact, that the recorded size equals the text length, that the error codes above are returned, and that stale temporary links are removed while kept names survive.